The sales analysis reports treat any delivery line dated after today as a recent sale. This covers the top-ten and bottom-ten rankings by amount or quantity, the daily average against stock, and the per-product estimate. If a PC's clock was set wrong when a delivery note was entered, that note can carry a future date. It then inflates rankings and daily averages for every period, sometimes by a lot. The period for "last N days" should run from N days ago through today inclusive, and anything later should be left out. A test fixture should include a sale dated after today to cover this.

Today each of the three queries in SalesAnalysis bounds songhuodan only from below with `shijian >= ?`, taking periodStart(days), which is m_today minus days formatted as "yyyy-MM-dd". The queries are the average-versus-stock listing, the top/bottom ten by jine or shuliang, and estimate(). Nothing stops a line dated beyond m_today from being summed. A single mis-dated note, like the fixture's 胶带 sale of 40 units for 100 on 2027-01-13, can push a product to the top of the ranking and skew the daily average. In estimate() it can also distort the days-of-stock figure derived from that average.

The cause is simply a missing upper bound. Dates are stored as ISO text, so string comparison orders them correctly. `shijian <= today` is inclusive of sales made today, which is what "the last N days through today" should mean. I could filter future rows out in C++ after the query, but the sums happen in SQL, and the ranking uses ORDER BY with LIMIT 10 there, so the filter has to sit in the WHERE clause. I'll add a small public today() accessor that formats m_today the same way periodStart does, and pass it as a bound parameter alongside start in all three places. That keeps the two ends of the period consistent and avoids repeating the format string. A range bounded on both sides should also let SQLite use a date index on shijian, if one exists, rather than scanning in pinming order; I'll note that in a comment on the ranking query. Whether such an index exists is worth checking.

On edge cases: a sale dated exactly today is still counted. A period of zero days now covers only today, and the divisor still uses std::max(days, 1). estimate() still guards on days > 0 and a non-null sum. If every sale for a product is in the future, its SUM is NULL and the estimate stays empty, which is the right result. In the average listing, a product with only future sales drops out of the grouped rows entirely. The header comment on periodStart should be reworded to describe the whole period and say why later-dated lines are excluded, and today() needs declaring next to it.

For tests, the fixture gains the future-dated 胶带 line. The existing expectations for rankings, averages and the 胶带 estimate should remain unchanged. If they don't, the future row is leaking in. I'd also want an assertion that a sale dated today is included, so the inclusive bound is pinned.